The per-command time-outs and USB read time-outs in the hexload protocol are hard-coded in a switch inside SendCommand. Each channel also carries a control byte that is always zero and whose dead 0x80 branches add noise. Command timing should come from one shared place, and the unused per-channel state should go.

Today SendCommand switches on the command number to pick m_timeoutReload. Command 0 gets 1 tick. Commands 1, 5 and 14 get 3 ticks at full speed and 40 otherwise. Commands 4 and 15 get 2 or 40 ticks and raise the USB read time-out from 400 to 20000. Everything else gets 2 or 40. These numbers are specific to each command and belong beside the command codes. I therefore read them from a per-command info entry that has a full-speed tick count, a normal tick count and a USB read time-out in milliseconds. I do not keep a second switch. The values have to match the old ones exactly.

Channel::control is set to 0x00 right before it is tested against 0x80, so the zero-retries path and the skipped m_current assignment never run. I drop the field from the header. I send the fixed request control byte, retries become kRetries, and m_current is always set. A test should pin down the tick counts per command at both speeds, the read time-outs for commands 4 and 15, and that frames still carry control 0x00.